The main window is hard to use without a mouse or by ear. Screen readers announce nothing useful for the board tiles, the banner or the readout. The menu has no underlined letters and F10 does not open it. Tab does not move through the controls in a sensible order, and the board gives no visible sign that it has focus. Undo and redo use fixed keys rather than the desktop's own, and they can take those keys from a text box. There are also start-up problems. On some desktops the window never becomes active, so start-up never runs. On a setup where the primary screen is not at the desktop's origin, the window is centred in the wrong place. The window also has no icon. All of this should work properly.

Today the constructor sets the title and font, builds the controls and the menu, and wires the controls and the key handling. Start-up in frm1act only runs when the window is first activated, from changeEvent. Some desktops never activate a window they show, because of focus-stealing prevention or a compositor that leaves activation to the user. On those desktops the tallies are never zeroed and the banner is never loaded. I will override showEvent so that start-up also begins on the first show. I will queue the call rather than make it directly, because start-up moves the window and may open an error box, and neither should happen while the window is still being shown. A second flag, FStartUpQueued, stops a second queue entry. The existing FStartUpDone check in frm1act already covers the case where activation arrives first.

CentreOnScreen passes the screen size to CentredTopLeft and moves the window to the result. That result is relative to the screen, so if the primary screen does not sit at the desktop's origin the window lands elsewhere. Adding screen->geometry().topLeft() fixes this and leaves the helper as it is.

Undo and redo currently come from the TTableKeys signals, so they only work while the board handles the key. They also use a fixed set of keys. I will make them window actions instead. Their shortcuts come from QKeySequence::keyBindings for Undo and Redo, with Ctrl+Y added for redo. Ctrl+Y may already be among the desktop's redo bindings, and a sequence bound twice in one window is ambiguous, so neither action would fire. The list therefore has to be de-duplicated, which is what KeysOf does. A focused text box normally claims undo and redo for itself through ShortcutOverride. Even so, a key it lets through should not reach the game. The handler therefore checks KeepsItsKeys on the focus widget before running. That helper probably lives with the table keys or the focus code, and I need to confirm it treats a QTextEdit correctly. I also need to check whether TTableKeys still emits undoRequested and redoRequested, since nothing will be connected to them any more.

For the menu, I will install our own menu-bar subclass with the object name MainMenu1, so it can be opened from the keyboard. F10 becomes a window action connected to OpenFromKeyboard. The captions get accelerators: "&Помощь" and "В&ыход", which underlines Ы. On the board, the bare setFocusPolicy call becomes a focus cue plus one call that sets the Tab order across all controls. I assume the cue sets the focus policy itself, and I will confirm that. The window also gets its program icon.

For accessibility, the controls are named once in the constructor. Each tile's name comes from its number and its colour word. The readout's description has to follow the game, so DrawReadout describes it again after every redraw. The banner's description depends on FBannerLink, which is only read during start-up. I will describe the banner once with an empty link at construction, and again after ReadBannerLink. Describe only raises a DescriptionChanged event when the text actually differs, so redrawing often does not flood a screen reader.

The tests should pin down several behaviours. Tab should walk the controls in the intended order. F10 should open the menu with its first item lit, and tapping Alt should behave the way the desktop expects. Alt with Ы should reach Выход. The desktop's undo keys in a text box should leave the game alone, while on the board they should step the game back. Held keys and auto-repeated keys should not record a result twice. Start-up should run after a show even without activation. Centring should be checked against a screen whose origin is offset.